Two things go wrong with the speech control today. A control that is paused and then stopped may not speak its next job: the stop should end the pause along with the jobs it purges, whether there was one pause or several, idle or mid-speech, to a WAV file or the device. Also, when a container releases its last reference to a control inside one of its word or bookmark events during a long job, the job keeps going. It should stop at once, as a release from outside does. Another control of the same voice must be able to speak and finish inside that event, the old WAV must stay untouched, and no temporary file may be left behind.

Today, when the container lets go inside an event, `TMrmTTSX::fire` ends up in `releaseAfterEvent`. That function disconnects the events, detaches the control from them and queues the final `Release` for when the event loop is back. Nothing there stops the control's jobs. So a long job runs on while the event is still on the stack, keeps the engine's worker busy and writes to its temporary WAV. If the container goes on in that same event with another control of the same voice and waits for it, that wait sits behind the released job. I want the release to take effect the moment the container's own reference goes, not after the event returns. Overriding `Release` and comparing what is left with a count of the events being fired tells me exactly when only the firing references remain. From there one idempotent step disconnects, detaches and forgets the jobs, and `releaseAfterEvent` reuses that step.

Forgetting the jobs is not enough while the engine is inside one enormous synthesis call. A whole segment's text is handed over at once, so a cancel only lands when that call returns, and that can be hours for a big book. Cutting each segment into bounded pieces fixes this. The cuts go at sentence starts where one falls inside the limit, else after clause punctuation followed by a blank, else at a blank, and never between surrogates. The worker then checks between pieces. `segmentTail` becomes `segmentPart` with a start and an end. The part keeps state, spell and emphasis, and breaks and marks are found by binary search, since a long text must not rescan its whole lists for every part. A mark standing exactly at a part's end belongs to the next part, unless this is the last part.

The pause path needs the same care. The sink's `write` used to latch `holding_` from `pausedStream` and otherwise call `writeEngineAudio`. That function, like `writeOutput`, checked `aborting()` and `skipPending()` and then could block in `waitWhilePaused`. I want one call that answers written, stopped or paused, so the sink can tell a stop from a pause: a stop ends the engine's call, a pause buffers the rest of the piece. I also want a test-only hook on the unpaused write, so a test can act at a precise point. A stop must clear the pause state with the jobs it purges. If it does not, the next speak holds forever on a stale pause. That second pause is the one I most distrust in the "paused twice" cases.

Other options the code suggests do not fit as well. Making the event wait or return early would not help a container that deliberately keeps working inside the event. Relying only on the queued `Release` is exactly what leaves the job alive too long.

The first test walks four combinations: WAV or device, paused while speaking or idle, one or two pauses. Each one pauses, stops, then speaks a short sentence. It expects completion, a zero result from `WaitUntilDone`, and a WAV file larger than a bare header (44 bytes) when writing to a file. The second test switches to espeak-ng and builds a bookmarked text of about 8 MiB. It releases the only reference on the third word or bookmark event and, inside that event, speaks with a second control and waits for it.

That test pins down several things. At the moment of release no `book.wav.tmp.*` file is left, which is what a release from outside also guarantees. The other control's speak and wait both return 0. The temporary files drain away, and the old WAV content is byte for byte what it was. Both tests run under `HangWatchdog`, the long one with 120 seconds, so a regression fails instead of hanging the suite.